When QRV_EVENTLOG_ROOT is unset, the program shows a machine with no logs, so a fresh build has nothing to list or query unless the user points it at an image. The built-in sample image installed beside the program should be the default machine. An empty machine should be used only when neither a named root nor that sample image exists. This lets the tool show real channels and events out of the box.

Right now MakeDefaultPlatform reads QRV_EVENTLOG_ROOT. If it is null or empty, it returns an EmptyEventLog and EmptyRegistry over the PosixSystem. Otherwise it builds the offline registry and event-log service over that folder. I want a three-step choice: the named folder, then the sample image built beside the program, then the empty machine. I'll keep the root as a std::filesystem::path so both sources feed the same offline construction that follows. That means the rest of the function probably needs to take the path rather than the char pointer, which still needs a look. Locating the image beside the executable belongs in its own helper, FindSampleImageOfThisProgram, returning an optional, rather than in path arithmetic inline here. A set but empty variable still counts as unset, as it does today. I'll update the header comment to describe the new order.

The existing end-to-end tests unset the variable to get a computer without logs. That would now read the sample image, so they need to set it to a root that does not exist and unset it in TearDown. I still need to confirm a missing root behaves as a machine without logs. A new test should unset the variable and pin down the channel list of the built-in image. It should also check that Security "Audit Failure" over 3650 days returns exactly 12 lines, each from Microsoft-Windows-Security-Auditing and dated 2024-03-0*.